A window saved maximised on a larger screen comes back maximised on a smaller one, which is right. But its normal place is still the larger screen's size, so choosing Restore leaves the window larger than the screen with its frame off the edge. Once restored, the window should fit this screen, frame and all, so the user can reach its title bar and borders.

The settings file stores the window's Left, Top, Width and Height along with Window set to maximised, and all of these are applied on start. KeepWithinWorkAreaOnceFramed already keeps a normal window on the screen once the window manager has framed it, moving it first and then shrinking it. It leaves a maximised window alone, though. The WorkArea test even checks that the normal place "stays as it was". So a normal geometry taken from a larger screen survives the maximised state, and restoring brings it back off the screen. Clamping the saved numbers while loading them is not enough, because the frame margins are not known until the window is framed. The fitting therefore has to wait for the first restore, when there is a real frame. It should happen once only: after that, wherever the user puts the window is the user's choice. The WorkArea test needs updating to match.

In the settings tests I write a Width 400 larger and a Height 300 larger than the primary screen's available geometry, with Window set to 2. Then I restart, assert the window is maximised, call showNormal, and expect the available area to contain frameGeometry. I also assert that FrameMargins is not null. Without real frame margins the check would pass trivially, so this assertion makes sure the platform actually frames its windows.